Draft text on the compose page doesn't survive a save-and-redisplay. When a compose form is posted with a button the component doesn't act on, it saves the fields through the portal's master session store and shows the form again. The subject, recipients and body should come back, but today they don't. The portal's host objects (the master session store, the impersonation object and the activation service) need to present the interfaces the component actually calls, with working methods at every position, so that drafts and other per-session values round-trip correctly.

Today the master session store in this file implements IHvnMasterSession. It has Open, GetValue, get_IsOpen, get_UserName, DeleteValue, get_PendingCount and Discard, and then six placeholders, Slot8 through Slot13, that return E_NOTIMPL. The impersonation object exposes Revert as an interface method. The activation service reports its version as a LONG of 1. When the component reaches one of the placeholder slots, or a method whose shape doesn't match what it expects, it gets E_NOTIMPL or misreads the result. The saved compose fields then never come back. The cause is probably that these layouts don't follow the interfaces the component was built against. That is why I want to match those interfaces, IMasterSessionStore and IImpersonate, rather than keep filling numbered slots.

For the store, the methods are Open, Close, get_IsOpen, GetValue, DeleteValue, HasValue, get_Count, GetName, Clear, Refresh, get_MasterSessionID, GetValueVariant, SetValueVariant and SetValue. get_UserName, get_PendingCount and Discard go away. The test for the store will be whether the component can read back what it wrote. On the impersonation side, Revert stops being an override and becomes a plain method. The destructor keeps calling it, so releasing the object still ends the impersonation. The version getter becomes a BSTR naming the portal.

Several readers need the same view of the session, so I'll add a Current helper that merges the session's values with pending_. For the own session that means the whole session, changes included, which needs a new Session::All. For another session of the same user it means what the store loads for foreignId_. A Read helper then applies the shared checks: the store must be open, and the name must be non-empty and must not start with "_". GetValue, HasValue and GetValueVariant all go through Read, so they can't drift apart. A Names helper lists the visible keys, skipping those beginning with "_", because those belong to the portal and shouldn't be enumerable. Open now records master_ so get_MasterSessionID can return it. Open also clears pending_, so reopening doesn't carry writes from another session; Close clears them too. Both the own and foreign branches fall through to one open_ = true.

Now the edge cases. HasValue reports false for an empty value, which matches how the store represents a missing one. GetName rejects a negative index or one at or beyond the count with E_INVALIDARG. Clear writes an empty string into pending_ for every visible name rather than touching reserved ones. Refresh drops pending writes so later reads reflect the stored values. get_MasterSessionID returns E_UNEXPECTED and a null BSTR when the store isn't open, and get_Count and GetName refuse in that state as well. SetValueVariant treats VT_EMPTY as a delete by passing a null value on to SetValue. Anything else it coerces to BSTR, and it returns DISP_E_TYPEMISMATCH if the coercion fails. GetValueVariant always hands back a VT_BSTR.

Other code has to change with this. The class registrations switch to CLSID_Impersonate and CLSID_MasterSessionStore. The ProgId for the activation host moves to the shared kActivationHostProgId constant, whose value I should confirm still matches what the component asks for. The fake inbox and the host-class tests need the new interface and CLSID names. Session gains All in both its header and its implementation.

The existing tests still need to pass with only the interface and CLSID renames. The store must refuse another user's session with E_ACCESSDENIED, and impersonation must require the session secret and the session's user. A new module test should post a compose form with a subject, a recipient and a body but no recognised button, expect a 200, then fetch the compose page again. It should check that all three values appear on the page, which shows the values really went through the store.